Arc-length and large radial dimensions in R2000 (and likely other 8-bit-era) drawings produce no text, while the same dimensions in 2007-and-later drawings do. They are class-based objects, so their type numbers come from the class section, but the 8-bit path reads that section only when embedded extraction is requested. Their block text should come out regardless of that option.

Right now `read_r2000_drawing` calls `read_classes_r2000` only under `OVK_FLAG_EMBED_EXTRACT`, and any bounds or parse failure there ends the request. Without the flag, `ctx.classes` never learns the class numbers for AcDbArcDimension or AcDbRadialDimensionLarge. The decoder also only checks type numbers of 500 and up against those classes when `ctx.version >= 21`. So the 8-bit formats lose these dimensions twice over. I plan to read the class data every time. I'll add a shared `note_class` helper that records the known C++ names, plus `ClassScan::all_found()`, and make the 2004 multileader scan use them so it also picks up the dimension classes. Then the version guard in `decode_object` goes away.

The main care point is error handling. For plain text extraction, class information is only a bonus. A class section that is too short (classes_size under 38) or runs past the image must not fail a drawing that worked before. So I check those bounds without returning. A parse error or bad bounds still returns an error only when the embed flag is set, which keeps the old behaviour for that option. Tests should build R2000 and 2004 files whose dimension has class number 500 and check that the block's MText comes out. That needs the `dimension` helper to accept a type and the runners to accept class data.